With the English string pack in use, block tooltips still show the block's name in Japanese: a Forward block reads as a Japanese word, alone or inside an otherwise English timed sentence such as "2.0 s: …". Block names in tooltips should come from the string table in use, like every other word of a tooltip, so that a translated interface is consistent.

The tooltip texts are built from a TextSources whose resString looks up ids. The format strings already come through it: 271 is the timed-motion pattern, and the repeat and calc texts do too. The block's own name, though, probably comes from a fixed built-in caption and not from resString, so swapping the table changes everything except the name. The property panel had the same problem in its own way: a local motionName helper used offsets from Str::FirstBlockCaption. That is now replaced by a shared blockTypeNameId in base/block_names.h, so tooltips should ask that same mapping for the id and resolve it through resString.

In the test I need the Japanese names in the fake table under the ids the mapping uses: 1103, 1104 and 1105 for the three forward moves, 1107 for stop and 1112 for wait. That way the existing expectations still pass once names are looked up. Then I copy the sources, override resString so that 1104 returns "Forward" and 271 returns "%.1f s: %s", and fall through to the original table for every other id. A Forward block that runs continuously (second parameter 1) should read just "Forward". A timed one with parameter 20 should read "2.0 s: Forward". That pins both the bare name and the name placed inside a translated format.